Restoring files to a Windows guest over SSH starts a fresh powershell.exe for every script the restore runs. With many files that means many process starts on the guest, which is slow and noisy. Running the scripts of one restore through a single long-lived PowerShell session is wanted, so that powershell.exe starts once for the whole run. There should be an end-to-end test against the simulated Windows guest that proves the plain mode starts PowerShell once per script and the session mode starts it once in total, while still restoring every file.

Today the WindowsRestore fixture in this end-to-end test sets up a guest config with user, password, addresses and a stateFile, points the harness at guest.json, and pins TZ to Europe/Berlin. The existing tests check outcomes such as refusing a wrong guest password, but nothing records how the guest was driven. So I cannot say how many times powershell.exe started. Probably every script goes out as a separate plink command that starts its own PowerShell, so the start count grows with the number of sample files.

To observe this I want the simulated guest to write a journal. I add a "journal" entry pointing at journal.jsonl in the drives folder to the guest config. I expect each line to be a JSON record that may hold a "powershellStart" array and a "powershell" array of scripts run. The guest-side tooling that writes these records, and the RestoreHarness::WindowsTools variants RealPlain and RealSession that UseWindowsGuest will take as a second argument, are other changes I still have to make and check. A small helper, CountPowerShell, reads the file with zqtest::ReadFile, splits it into lines, parses each one and sums both arrays. It uses value() with an empty-array default so that records lacking either key count as zero.

I prefer counting starts over timing the run. Timing would be flaky, and the start count is the property the session is meant to change. The test first restores with RealPlain and expects more scripts than e2e::SampleFiles() has entries, with starts equal to scripts. That pins down today's behaviour as the baseline. It then unlinks the journal so the counts don't mix, switches to RealSession and restores again with overwriteAlways. Without that flag the files already on the guest would probably be skipped and no scripts would run. Here I expect status 0, restoredFiles equal to the sample count, still more scripts than samples, and exactly one start.

Edge cases: a trailing empty line would make json::parse throw. So the journal writer must end each record with a newline and write no blank lines, or the helper must skip empty lines. That is worth checking. The 300 passed to Restore stays the same in both runs. The session path also has to report script failures per script, as plain mode does. I'll look at that in the guest tooling, though this test only pins counts and the restored total.